The edit command accepts options that make it encode H.265 video into a WMV or FLV file. Neither container can hold H.265, so the job reports success but leaves a file that no player can open. Such combinations should be refused before anything runs, with an error that names the offending option.

Today the option checks cover each value on its own and some pairs, such as --crf with --target-size and the value ranges of --crf and --loudness. Nothing compares the encoded codec with the output format. So --video-codec h265 with --format wmv passes validation and produces a broken file. The same happens with --compress 2 and --format flv, which apparently picks H.265 without the user ever asking for it. I'll add one check that looks at the codec the options actually resolve to, not at the --video-codec text. That way the --compress path is caught too. It returns an empty string when the format can hold the picture and a reason when it cannot. The edit command should then report that reason and run nothing.

The error belongs to --video-codec even when the user only gave --compress, because the codec is what has to change. The message names both the format and the codec. The test should pin both exact messages, for WMV and for FLV. It should include an unrelated flag like --grey to show the check still fires when other options are present. I still need to see how --compress maps to a codec, so that the check agrees with what the encoder really picks.